Several C++ test files are not laid out the way the project's formatter lays them out. Wrapping follows a narrower column limit than the configured one, so calls and initializers are split across lines when they would fit on one, and include blocks are not sorted. The result is that running the formatter over the tree produces churn in unrelated files, and any format check flags them. Bring these tests, including the fakeservice binary test, into line with the current formatter settings, with no change in behaviour.

In the fakeservice binary test, the posix_spawn assertions in both tests are wrapped as if the column limit were about 80. The first call spans three lines. The second call, inside the RejectsBadArguments loop, also spans three lines. The range-for over the three bad-argument vectors aligns its continuation lines under the first vector after the opening brace. Other test files show the same pattern: list initializers broken early in the grammar name tests, and an include block where <thread> comes before <sstream>. The formatter config in use probably allows much wider lines, perhaps around 110 columns. Code written by hand under a narrower habit has drifted from what it produces.

I am running the formatter over these files, not re-wrapping by hand, so the output matches exactly what the tool wants. If I guess the layout myself, the next formatter run just produces more churn. That means accepting some shapes I might not have chosen. The nested posix_spawn call inside the loop goes onto its own indented line, with the 0 after it, because the whole assertion is still too long. The range-for breaks after the colon and packs two vectors onto the first initializer line. The opposite also happens: a long one-line for with an ASSERT in the download test gets split, because it exceeds the limit.

Nothing semantic may move. The arguments, the /dev/null redirect of fd 2, the waitpid checks and the bad-argument cases stay identical. The include reorder carries no dependency that I'm aware of. The existing tests pinning the same behaviour is the check. Ideally a format check would confirm the formatter now leaves these files unchanged.